Two display problems in the dialogue sentence-mixing exercise need fixing. When a dialogue has a row too long to lay out, the warning box opens centred on the exercise form, which has not been placed yet. It should centre on the front page the pupil is actually looking at. Also, when a row is shrunk to fit, its word tiles sit at the top of the row's marker instead of centred vertically on it.

In frmDialogueSepMix::Form_Load, when dialogue::FirstTooLongRow(Rows) finds a too-long row, I call ShowOwnMessageBox with `this` as owner and then DeclineActivity. At that point this form is not placed on screen, so the box ends up centred somewhere unrelated to what the pupil sees. I look up frmDialFront2 through Forms::find and use it as owner when it exists and is Visible(). Otherwise I fall back to `this`, so a missing or hidden front page still gets a box. That needs the platform/Forms.h include. frmDialogueHalves has the same check and gets the same owner logic.

In layoutRow, each tile is moved to (x, top). When fit shrinks the font, the tiles get shorter than Label15(r), the row marker, and hang at its top edge. I offset each tile down by half the height difference, rounded through CLng like the x advance. I clamp it at zero so a tile taller than the marker is never pulled up. The Tag records the moved Top, so the offset is saved too. A test should check that a shrunk row is centred, that an unshrunk tall tile keeps Top equal to top, and which form owns the box when the front page is visible and when it is hidden.